When a caller asks to stop or cancel while a very long document's story is being built, the story builder ignores the request and keeps walking every paragraph to the end. Stop requests should take effect partway through the build, so large documents don't hang.

The Builder in word::story walks the document one paragraph at a time. Builder::paragraph records each paragraph's node and start position, and nothing in that path checks whether a stop has been requested. On a huge story, a cancel arriving mid-build is only noticed, if ever, after the whole story is done. The page-bounds pass elsewhere gets the same treatment with its own counter. So I'm adding an InterruptionCounter from word/interruption.h as a Builder member and calling tick() at the start of paragraph().

Paragraphs are the natural place for the check. They're frequent enough to respond quickly but coarse enough to keep the cost low. Checking per character or per run would add overhead on the hot path. Because the counter lives in the Builder, the count carries across the whole story, including nested paragraphs reached through the depth parameter. I'm constructing it with 256, which probably means it checks once every 256 paragraphs, though I still need to confirm how tick() counts. I also need to confirm how tick() reports a stop, probably by throwing, and that Builder's callers unwind cleanly when that happens. A test should request a stop before building a story with many paragraphs and expect the build to end early rather than finish. A story shorter than the interval should build normally.